The tool's J1939 address and NAME live in one process-wide place, so every bus shares a single tool address. Each bus should hold its own tool address, claimed and tracked independently, so that windows on different buses and tests don't clash or leak state between each other.

Today the tool address is process-global: callers reach it through static calls such as ToolAddress::current(), ToolAddress::maySend(), ToolAddress::setIdentityNumber() and ToolAddress::reset(). Two buses cannot hold different addresses, and tests have to reset the global before they run. The dispatcher already stands for one bus and is reachable from the frame handler, from devices and from the window. So I make it own a ToolAddress member, with const and non-const accessors, and include tooladdress.h for it. I also document that the accessors may be used from any thread, like handler().

Every caller then has to fetch the address from its own bus. BroadcastSuspension::frame takes the source address as a parameter. CodeClearingFunction reads it through its dispatcher, probably by way of a ToolAddress::of helper. The window exposes toolAddress() and applies the saved preferred address and identity to its bus. ToolAddress itself probably needs internal synchronisation for this cross-thread use. That still needs a look. Tests should check that a lost address is no longer used for sending, and that claiming works with no global reset.